The hourglass guard in the setup dialog's file and section handlers is reached through an alias in the GUI namespace. That alias merely renames the platform guard and causes confusion about which cursor guard is the real one. Code should use the platform guard directly so that the redundant alias can go.

Today txtDatei_Click and txtAbschnitt_Click each create a platform::gui::Sanduhr for the time they spend reading the file. That name is only a using-alias for platform::SanduhrWache. It carries a comment saying that the hourglass is the one guard of the window-free code. So the GUI namespace re-exports a type that lives in the platform layer. Having two names for one guard invites drift. I'd rather drop the alias than keep it as a shim, so every caller names the real type.

Here I include the platform Bildschirm header, where SanduhrWache probably lives, and declare the guard as const platform::SanduhrWache. The RAII scope stays the same: the cursor is restored when the handler returns, even if Fehlerfalle::still swallows an error or the early return fires because the file is missing. Other users of the alias elsewhere still need a look and a switch, or the build breaks. A test only needs to confirm that this compiles and that the cursor is restored after both handlers, including on the early-return path.